The exhibit editor has no reliable way to tell whether languages or modules were added, removed or moved since the exhibit was opened or last saved, and it cannot tell a newly opened exhibit from a mere echo of an edit. So the page cannot warn about unsaved structure, and it risks rebuilding its forms at the wrong time. Exhibits also ignore a project folder switch: the old project's open exhibit and list linger. I want unsaved structural edits tracked per open exhibit, and a folder switch to reset exhibits to the new project's list.

Today ExhibitPageState holds only the selected language, the partial exhibit model and a position, and copyWith builds a fresh state from those three. Nothing records what the exhibit looked like when it was opened or saved. So the page can only compare successive states, and a language added and then saved looks no different from one still pending. The exhibit bloc also never hears about a project folder change: AppContext::projectFolderChanged notifies the museum, route and renderer blocs but not the exhibit one, and ExhibitEvent does not include ProjectFolderChanged.

My plan is to keep a snapshot in the page state: the saved localizations, module count and module order. hasUnsavedStructure compares the live model against that snapshot, and asSaved refreshes it. I also add a formRevision that the bloc bumps only when an exhibit is opened or created, or the folder changes. I prefer this to having the page diff old and new states. Saves, language changes and module changes all rewrite the model, so a diff would not know whether to rebuild forms or just reflect the edit. copyWith has to copy *this so that these fields carry through edits. On a folder change the bloc should drop its working list, load the other folder's exhibits and go back to the list state. The page then closes its document and drops its module forms.

Edge cases matter here. A reorder that puts modules back in their saved order should count as clean, so I compare the order itself and not a "was touched" flag. Saving with the current modules must clear the flag. Reopening from the list must issue a new revision and start clean. An unsaved module added before a folder switch must never reach the old project's file.

The tests should pin both behaviours. In the first, a new exhibit starts clean. Adding a language makes it dirty and saving clears it. Adding a photo and a quiz module makes it dirty, and saving with those modules clears it. Moving one module makes it dirty and moving it back clears it. The revision stays fixed through all of this and changes only after going back to the list and reopening. In the second, a fact module is added to an opened exhibit and then the asset directory changes. After that the bloc is in an empty list state with an empty working list. A saved new exhibit lands only in the new folder, and the old folder's exhibit still has no modules. I should probably check that the Run harness gives access to the page state, the list state and the stored exhibits per folder.